The JSON record that `tarvik quality --json` prints is put together by hand inside the command. It joins the beam-quality fields with the rate fields. Other code that needs the same record would have to copy that logic. I want one shared, documented way to build the full record, so every producer emits the same keys in the same order.

Today cmdQuality does the JSON case in three steps. It builds an ordered_json with quality::jsonRecord from r.figures and r.name, then appends the rates with quality::addRatesJson(j, rates[i]), then prints the result through jsonLine. The order of keys in the record comes only from that call sequence inside the command. If anything else, such as a test or another command, wants the same record, it has to repeat the sequence and could drift. So I'm adding a function next to addRatesJson in the rates module, qualityRecord(q, file, rates), that does exactly jsonRecord followed by addRatesJson. I'm documenting it in the header as the whole `--json` record. The rates source then needs to include the json header for jsonRecord.

The command loop keeps its shape. The CSV and text branches stay as they are, and the JSON branch becomes one fprintf of jsonLine(qualityRecord(...)). The output should be byte-identical to before. A test should pin that down: the quality keys come first, then real_time_s and the rest in addRatesJson's order, with nulls where values are unknown.